Choosing another mode (volume) replaces the loop that plays, and today it asks first only when a slice holds edited events that are still unsaved. A loop whose slices were changed in any other way the loop stores, such as another pattern, a mute or a slice setting, is thrown away without a question. The program should ask whenever the loop was changed since it was taken whole (a loop file, a mode's loop, a state, a quick pad) or last saved. It should also be able to tell whether the playing loop is still the one a loop file brought in.

Today `setVolume` guards on `anyModified()`, which looks only at each slice's `modified` flag. That flag means "own events edited and changed since", and it is part of the stored slice record. `clearModified` clears just that flag. Nothing records that a slice's pattern, mute or settings moved away from the loop that was loaded, so those edits do not count as unsaved work.

I don't want to widen `modified`. It is written into and read back from loop records, and it means events specifically. Instead I add a separate, unstored `edited` mark to `SliceContent`. `loopEdited()` checks `edited || modified` and replaces `anyModified()` in `setVolume`'s guard. `markLoopTaken()` clears the edit marks when a loop is taken whole. `clearModified()`, which runs when the loop is saved, now clears both marks through `markUnedited(true)`.

The harder question is what a loop record means when it arrives. The same `loadLoopRecord` path serves several callers, so I pass an `Arrival` down to `combinationOf`, which hands `contentOf` an edit mark for each slice:
- `LoadLoop` is a loop taken whole, so `Taken` leaves slices unedited.
- A new `PasteLoop` is `Edit`, because pasting over the playing loop changes it.
- `Random` restoring its snapshot is also `Edit`, since the restored loop is still not the loaded one.
- `libraryChanged` rereads the live loop. It uses `Reread`, so each slice keeps the mark it had instead of being wiped or set.
- `preparePads` decodes pad loops as `Taken`.

For "is this still that file's loop" I add an atomic `loopsTaken_` counter. `LoadLoop`, `markLoopTaken` and `switchToPadLocked` bump it. A pad switch can happen off the window thread, so the counter has to be atomic. A caller remembers the count when it loads a file and trusts the file name only while the count is unchanged.

Several edge cases follow. `attach` sets up default folders, so the defaults must be marked as taken or the first mode change would ask for nothing. `setVolume` itself loads `Default.mid` through `loadAsLoop` and then must call `markLoopTaken`. Otherwise the setters it drives would probably leave the new loop marked edited. An edit should count only if it changes what the record stores. The new `storesTheSame` helper is meant for that, and the slice setters still need a look to set `edited` through it.

Separately, `readGlobals` validates a globals record, checking that `cycleMeasures` lies between 1 and `kMaxCycleMeasures`, without applying it. The aim is that a stored "Globals" this engine cannot read is never overwritten. `writeGlobalsValue` needs checking to confirm it uses this.

Tests should pin down the following:
- Changing only a slice's pattern or mute makes `loopEdited()` true.
- Saving with `SaveLoop(out, true)` clears it.
- `LoadLoop` leaves every slice unedited and increments `loopsTaken()`.
- `PasteLoop` marks every slice edited.
- A library reread preserves per-slice marks.
- A pad switch increments the count.
- A freshly attached engine and a freshly chosen mode both report no edits.